The update lock file is refused when it has more than one hard link, even though extra links don't let anyone else open and hold it with flock. Such files should be accepted, and the refusal should be limited to files another user could open. Otherwise the updater fails for no good reason.

Today acquireUpdateLock refuses the file unless it is a regular file with exactly one link, owned by root and writable by no one else, and it reports kind, owner, mode and links. The check is there so that nobody else can open the file and take the flock out from under us. A link count has nothing to do with that. Another hard link to a root-owned file that only root can reach gives nobody new access. The mode test is also too loose. Since flock only needs the file to be opened, a file that group or others can read (but not write) could still be opened and locked by them.

So I tighten the mode rule to "no permission bit for group or others", drop the link rule, and stop putting links in the refusal message. The comment must say that the link count does not matter. Tests should accept a root-owned 0600 regular file with two links. They should refuse a file with group or other read only, a file not owned by root, and a non-regular file. They should also check that the message lists kind, owner and mode.